The multi-instrument work window has a fixed minimum size (422 × 256 at 96 dpi, scaled with the font). With a larger or different font, the header values and each panel's caption beside a long address get clipped when the window is shrunk. The window's smallest size should always show the header, every panel's caption and address, and a usable plot in each panel, whatever the font.

Today the constructor sets the minimum from MinWidth and MinHeight through hal::ScaledPx and Scale, and FormCanResize holds the window at that size. Scaling a fixed pixel size with the font is not the same as measuring text. A caption like "MCA#16" next to "255.255.255.255", or header values such as "99999999" or "100sec", can need more room than the scaled constants give. Raising the constants would only move the problem to another font, so I mean to measure. I'll add FitMinimumToTexts. It reserves the widest possible values in the header labels (Label12, Label13, Label17, lblTUnit, lblCmnt) so the header neither clips nor jumps, then invalidates the layouts. It measures the caption and the address with QFontMetrics and stores the caption width in CaptionWidth. The minimum becomes the largest of the design size, the header's minimumSizeHint, and four panels side by side. The height covers the header, two rows of caption plus a small plot (MinPlotHeight), and the status bar.

The constructor then has to call FitMinimumToTexts instead of setMinimumSize. The default size must be expanded to the minimum so the first show is never below it. FormCanResize's comment must now say it honours the raised minimum, and its body probably needs a look to make sure it still clamps to the fixed constants only as the floor. Separately, FormShow no longer derives a log scale from Slots[0].VerticalScale, so LogFullScale goes. Any readers of it still need a look. I'll also declare SelectSlot, so a panel's instrument can become the one the spectrum window and the header show.

A test should pin down three things. With an enlarged font, the minimum width is at least four measured panels. The default size is never below the minimum. The header labels hold their widest values unclipped at the minimum size.